With a large library, copying the track index is too slow. This happens whenever the window edits the index while a sort still reads it, and whenever changes are prepared on a pool thread. Each entry carries three shared sort keys, so a copy touches every reference count. The copy also starts with no spare room, so its first appends grow every part to twice the library. Copies should be cheap and ready to take new tracks without reallocating. They must still read exactly like the original and change independently of it.

Today each `TrackIndex::Entry` holds its title, artist and album keys as `std::shared_ptr<const QCollatorSortKey>`. Sharing was chosen because a `QCollatorSortKey` only copies, so the entries can still move when the vector grows, and equal texts hold one key. The entry also carries `disc` and `track` optionals next to `year`. The model copies the whole index with the copy constructor: in `mutableIndex` when a pool thread still holds it, and in `prepareChanges` before applying edits off the window's thread.

That copy costs more than it should. Every entry copy does three atomic increments, and destroying the old index later does three decrements. The vectors, the text and the hash come over at exactly their size with no capacity, so the first `append` reallocates each of them to double. `reserveRoom` exists to avoid exactly that for the live index, but a fresh copy loses it.

The keys need to become plain data in the entry, with their lifetime held elsewhere. I will put them in a store that copies of an index share through a `shared_ptr`. The store only ever appends, and a `std::deque` never moves its elements on `emplace_back`, so an entry can keep a raw `const QCollatorSortKey *`. A vector of keys would not work, because growing it moves everything. Copies on different threads may add keys at the same time, so appends take a mutex. I compute the collator key before locking so the expensive part stays outside it. The build-time `KeyCache` keeps deduplicating by text, but it now asks the index for a stored key instead of allocating one. `remove` just nulls the pointers.

The cost is that keys for texts no entry holds any more stay in the store until a rebuild. The existing rebuild test on dead slots therefore moves into one predicate, which also fires when the store outgrows the live slots by a wide margin. A build makes at most three keys a slot, so anything past six a slot plus 65536 is waste from edits. Both call sites in the model switch to this predicate.

For the room, I will add a copying function that reserves each vector, the text and the slot hash for the current size plus the expected new slots, with the same eighth-or-1024 margin that `reserveRoom` uses. I will factor that margin out so both share it. The text is reserved from an average length per slot, then appended, so the copy gets a detached buffer instead of one shared with the original that would copy at its size on the first write. The slot hash is detached once and then reserved. Groups, ranks, stale-text and char counts, and the dead count copy as they are. `prepareChanges` passes the number of ordered IDs, and `mutableIndex` passes zero. I am also dropping `disc` and `track` from the entry, since the packed per-slot vectors already hold them. I am reordering the fields and using the header's `OptionalInt` to make the entry smaller. Any remaining readers of `entry.disc` or `entry.track` elsewhere still need a look.

A test should build an index of a few hundred tracks with repeating artists and albums and take a copy with room. It should then check that every sort order, search result and per-slot fact reads the same. Next, it appends more tracks to the copy than the original holds, some in new groups, and does the same to an independently built index. Then it updates one track, including clearing its disc, removes another, and re-ranks. The copy must read exactly like the fresh index, and the original must read as it did before.